The command line's server commands ('servers' and selecting a server) reach for process-wide singletons: the shared server manager and the standard user defaults. That means they cannot be run against temporary defaults or a test backend, and they can disagree with whatever services the caller set up. They should use the services the command is given, so tests and the rest of the application work from one set of objects.

Right now listServers takes its manager from ServerManager::shared(), and selectServer does the same. When selectServer cannot save, it reads the error text from UserDefaults::standard(). Those globals get built on first use and can't be replaced. The rest of the work drops ServerManager::shared() entirely, and the tray app now builds one AppServices object. So these call sites would stop compiling, and they would also stay out of reach for tests that wire AccountServices over temporary defaults. Cli::Context already has a services pointer that the connect and status commands use. The obvious fix is to read context.services->servers and context.services->defaults here as well, and to include vpn/AppServices.h in place of ServerManager.h. The defaults have to be the same object the manager writes through. Otherwise lastError() reports on some other store and misses the failure that actually happened.

I'm assuming context.services is always set when these commands run. The Cli setup probably needs a look to confirm that. A test should run 'servers' and 'select' against temporary defaults. It should check that the selection persists in those defaults and that the standard ones are left alone. It should also check that a failed save shows that store's error text.